The value that marks a list note as "not sound" is a private constant in the search code. The test has its own copy, written as a bare 1 << 32, and the two could drift apart. The marker should be defined once, next to the list-note interface, so that readers, tests and the search all agree on it.

Right now `checked_largest_term_freq` uses a file-local `kUnsoundNote` of 1 << 32. It checks a segment's cached note against that value before trusting a note as a term frequency. After `check_postings` runs, it stores either the largest term frequency or that marker through `keep_list_note`. The segment search test declares its own `kUnsound` with the same value to check `list_note` and to plant an unsound note. Nothing ties the two copies together. I'm moving the constant into the header that declares `TermClauses` and the boolean helpers, as `kUnsoundListNote`, with a comment that links it to `AsyncSegmentReader::list_note`. Then the search function and the test share one definition. Giving it a fuller name makes sense because it will now be visible beyond this file. The behaviour does not change: a sound list is still noted with its max term frequency, which fits in 32 bits, so it cannot collide with the marker.

In the test I'm dropping the local copy and using the shared constant. While I'm there, I'm collapsing the repeated element-by-element comparisons of doc ids and score bits into one `hit_bits` helper, so each repeat search is a single equality check. The test should keep covering three things. The note records 5 for a sound list and the marker for a damaged one. A second search gives bit-identical hits. Planting the marker on a sound list sends the search to the reference scorer and still gives the same hits.